The alignment, export and other workflows live inside the plugin window today. Their state (live part data, shift and stretch, the generated view) and the take-length and stop-take helpers all belong to the editor, so the work stops making sense once the window goes away, and it cannot run for a part that isn't shown. Move the workflows and their state to the engine side, where the window is only a view of them. The end-to-end road test must keep driving the same user journey (record, Play for Me, shift/stretch, export, parts, restore) against that new arrangement.

The road test drives the real plugin and its real window. Today it reaches straight into editor members: `editor->live` for the per-part live state (alignAdjustedFile, alignLeadSilence, generatedVersions, busy flags, loadedStemFile, alignedStemFile), `editor->exportFlow.reveal` to silence the file manager, and `editor->takeSeconds()` to learn how long the recorded take is. Those are exactly the things I'm moving out of the window, so the test has to stop treating them as plain data members on the editor.

The cause is that the workflows take their inputs from window widgets. AlignmentFlow reads `window.shiftMs()` and `window.stretch()`, pushes files into `window.generatedView()`, and calls `window.setShiftAndStretch`. The editor also owns `stopTake` and `takeSeconds`, which go through its link and the processor's thumb lock. Nothing there works without a window, and nothing can act on a part other than the one shown. In the new arrangement AlignmentFlow lives under engine/workflows. It keeps offsetMs and stretch in `live`, bumps a revision on `live.generatedView`, and guards player calls with `shown()`. The window only re-reads that state through calls such as `showGeneratedView`, `showCaptcha` and `offerAlignment`. The window-side menu also takes plain menu items instead of a `juce::PopupMenu`, so the workflows no longer build JUCE UI objects.

For the test, the editor still hands out the live state and the export flow, but through accessors, `live()` and `exportFlow()`. They probably forward to objects the processor now owns. I'd rather go through those accessors than make the test dig into the processor's workflow objects directly. That keeps the test close to what the window sees, and it keeps the churn to a mechanical rename at each use. Where the test binds `auto& live = editor->live();` once and then polls it inside `waitFor` lambdas, the reference has to stay valid for the whole step. Because the state now lives on the engine side, it probably outlives any editor rebuild, but I should check that the accessor returns a reference and not a copy.

The take length is different. It is no longer a window question, so the two checks that used `editor->takeSeconds()` will ask the processor instead, through the road's `processor()` helper. I still need to confirm that helper returns the plugin's processor and that the processor now exposes `takeSeconds` with the same behaviour: the recorded seconds when more than 0.01 s is recorded, falling back to the thumbnail length. The "shows the N s take" wait in `recordTake` and the "its take is back" check in `showPreviousPart` depend on that behaviour once recording has stopped.

The edge cases worth watching are the restore path and part switching. After `restore`, the test waits on `live().alignedStemFile` existing and on `blocksInstanceCleanUp()` going false. With state on the engine side, those values must be repopulated for the restored part before the window reads them. In `showPreviousPart`, the previous part's two versions and stem must come back even though its data was held while it wasn't shown. The new-part check that `generatedVersions` is empty also still has to hold for a fresh part.

What the test should pin down stays the same journey. The take length matches the host-driven span within 0.05 s. Shift and stretch settle with no render in flight. The export equals the take's start plus alignLeadSilence in silence, followed by the adjusted stem. The parts and their stems survive restore and navigation. If those hold through the accessors, the move hasn't changed what users see.